The session tests in this file only exercise the worker's behaviour in a controlled, stepped way. None of them runs a DeviceSession on its real worker thread and clock against the emulated synth. That leaves the full live path unchecked end to end: connecting and reading the sound, a knob edit being sent and read back, live MIDI reaching the synth, and held notes being let go when the session is torn down. I want one test that drives all of this for real, so that threading or timing regressions show up.

The tests above this point, like the Reads fixture, probably step the session by hand, advancing time and pumping work explicitly. That is good for exact assertions, but it never proves that the real worker thread, running on the real clock, gets through the same sequence. I want a test that builds a DeviceSession with only the ports set to an EmulatedSynth. It should then connect the synth's input and output identifiers and watch what the session reports.

Because the real worker runs asynchronously, I can't assert right after each call. I need a small helper that polls takeEvents, collects the texts into a vector and returns true once the expected status appears. It should sleep briefly between polls and give up after a limit, which I'll set to 5000 ms, so that a hang shows up as a clear failure and not a stuck test. Keeping every text it sees also lets me check the order of the connect statuses: "Identifying XD...", then "Reading current XD sound...", then "XD values read. Live send enabled." I leave the helper's name and limit as judgement calls.

After that, the test sets the cutoff row to 805 and waits for "Control readback verified. Live send enabled.". It then checks the synth's parameter value, then forwards a note-on block and waits until the synth receives it. The session is scoped so that its destructor runs, and the test then checks that no notes are held, which pins down that the worker's shutdown releases them. Finally, the lock file is named from lockNameFor on the output identifier before the session exists, so I can remove it afterwards and not leave state behind for other tests.